Big query results hit a wall today. When an answer runs to a megabyte or more, the client can't reliably receive all of it in order. When an answer goes past the server's whole-answer limit, the session must not be left out of step. What's wanted: long answers arrive in pieces and are reassembled, with every row in order and text and binary columns intact. A too-large answer should fail with a clear error, and the connection should stay usable for the next request.

A result set of about 1.2 MB should come back whole, with every row in order and text and binary values intact. Once an answer has been split across several frames, though, a mid-stream failure is the risky case. Suppose the server sends some frames and then finds the total is over `maxWholeAnswer`. If the server just stops, or the client gives up, leftover frames could be read as the reply to the next request. So the server must end a partial answer with an explicit error. The client, in turn, must throw a `LinkError` and discard the unfinished rows. Both sides then return to a clean request/answer boundary. I also want the connection kept open rather than dropped, because reconnecting would hide the desync rather than prove there is none. How the framing and its error terminator are encoded still needs a look on both the server and `LinkClient`.

The test sets `maxWholeAnswer` to 2 MB through the `ServerConfig` hook. It generates 40000 rows with a recursive CTE, each holding a padded Chinese label and the bytes 00 ff, and spot-checks the first, second, a middle row and the last. The checks cover multibyte UTF-8 and embedded NUL bytes. Next it asks for 200000 rows, which should exceed the limit after frames have already gone out. It expects a `LinkError`, `isConnected` still true, and a following 3-row query plus a separate scalar query both returning correct answers.